The command line's sort choices and the default sort order each spell out raw listing query strings such as "user_ptime&asc=0". The newest-first default is written separately in the options header and in the sort table, so they can drift apart from the browser's listing code. The command line should take the newest-first order from the one shared definition.

Right now SortChoices holds each order as a const char*. SubcommandOptions defaults sortOrder to a literal "user_ptime&asc=0", and readSubcommandValues wraps the chosen order in QLatin1String when it copies it into options.sortOrder. The "time" entry repeats that same literal. The listing side is moving to a shared ListingQuery in the browser code, and I'm probably giving it a NewestFirstOrder value. The command line should point at that value and not keep its own copy. I'm making SortChoice::order a QLatin1String so NewestFirstOrder fits into the constexpr std::array. The other five entries become QLatin1String literals, and the assignment takes choice->order directly. This only works if NewestFirstOrder is a constexpr QLatin1String, which I still need to check in the header. The options header has to include browser/ListingQuery.h and use NewestFirstOrder as the sortOrder default.

A test should pin two things. With no --sort, the default order equals what "time" produces. Each sort name, such as "size-asc", still maps to the same query value as before.